Exporting for hypoDD has three problems. If no event in the chosen time window has enough arrivals, it still writes station.dat and an empty phase.pha, which overwrites a good earlier pair in that folder. A cancelled folder choice, a file that cannot be written and an empty window all look the same to the caller. A successful export gives no confirmation.

The export should leave the folder untouched and explain why when there is nothing to write. The caller should be able to tell cancel, failure and success apart. Success should be reported with the counts.

Today, `CAEHypo::WriteHypoDD` asks for a folder and returns 0 if none is chosen. It builds station.dat and commits it at once. It then builds phase.pha, counting in `written` the events that pass, and commits that too. A failed commit also returns 0. So when the window has no qualifying event, both files are still replaced, the folder loses its earlier pair, and 0 comes back in every case. The caller cannot tell "cancelled" from "couldn't write" from "nothing in the window".

Both `AEExportFile` objects already hold their contents until `Commit()`. So I will delay the station commit until the events have been counted. If `written` is 0, I commit neither file and show a message box. It gives t1, t1+length, `m_nMinArrivals` and the folder, so the user sees why nothing happened, and the function returns 0. A cancelled folder choice returns its own code, and a failed commit returns another. The writer already names the file and the reason for the failure, so no second message is needed. On success, a pane text reports the folder, the sensor count and the event count.

The callers of `WriteHypoDD` need a look, because they probably treat any non-positive or zero result the same way. They must now recognise the two new codes, which presumably are negative so they stay separate from counts. Tests should pin down four things:
- A cancelled choice returns the cancel code.
- A window with no qualifying event leaves an existing station.dat and phase.pha byte for byte unchanged and returns 0.
- A normal window writes both files and returns the event count.
- A commit failure returns the not-written code.